Refreshing a card's ledger figures, such as building a run of pending monthly statements, takes many statement round trips. These include a per-plan posted-sum query, a per-month lookup, re-reading the fee category, and an immediate run for every notification and balance update. It should do less work per call, and the totals must stay exact.

In CallScope's destructor the ledger already drops its per-call query cache, because statements are finalised between calls. markChanged prepares the dialect's notification and runs it straight away, once per changed card. The work elsewhere cuts repeated lookups. The fee category's keys are to be read once per call and kept in a member. That cache has to be cleared at the same point as m_queries, or a restore, which reopens the connection, could leave stale keys visible to the next call. The notification should go through runDeferred, like the balance update. It only needs to reach other seats when the change commits, and the existing comment says it is dropped entirely if the change is undone.

I'm resetting the optional rather than reloading it eagerly, so a call that never needs the fee keys pays nothing for them. Whether runDeferred statements are flushed before the scope ends, and dropped on rollback, still needs a look in Database. Tests should check the following. A run of months sums each period on its own. Exact sums hold beyond 2^53 ten-thousandths. Notifications still go out only for committed changes.